A raw file send goes around the pipeline's own writer today, so its bytes do not reach the "bytes sent" count that every other send keeps. When that write fails, the line gets closed as lost before the file sender can end its own send. Raw file sends should be counted like every other send, and on failure the sender should be able to stop its send first and only then have the line closed as lost.

Right now `SendPipeline::write` does three things together. It writes the bytes to `port_` as a `QByteArrayView`. If that fails, it calls `session_.lose(lossLanguage)` and returns false. If it succeeds, it adds the size to `bytesSent_` through `setBytesSent`. Because the loss is bundled in, a caller that frames its own bytes, like the file transfer's raw send, cannot use this path. That caller needs to clean up its own state before the session reports the loss. Otherwise the session's lost handler probably runs while the raw send still thinks it is active.

I'll split the write-and-count part into a public `writeCounted` that only writes and counts. `write` then becomes that call followed by `lose` on failure, so existing callers keep the same behaviour. The file sender calls `writeCounted`, ends its send on false, and then closes the line as lost itself. I could have added a flag to `write` to skip the loss, but a separate entry point is clearer. The header comment needs to describe that contract. Tests should check that a successful write adds exactly `bytes.size()` to the count, that a failed write leaves the count unchanged and does not call `lose`, and that `write` still calls `lose` when the write fails.